Restoring a backup file only checks that gbak succeeds. Any valid Firebird backup therefore replaces the program's database without complaint, whether it comes from a different program or from an older copy that is missing a table or a column. The user finds out later through strange errors, and by then the saved copy of the previous data is no longer the live database. A restore should check that the result really is this program's database. If it is not, the data should be put back as they were, and the user should be told exactly which tables or columns the file lacks.

Today the restore script copies the current database into the backups folder with gbak, restores the chosen file over it with "gbak -r -v -o -REP", and runs the undo step only when that command fails. Both the backup window and the connection window use the same script, so both accept any file gbak can read. A backup of another database restores cleanly, the script reports "ok", and the program then runs against a schema it does not know.

What I need is a check step after the restore step and before the undo step. It asks the restored database which of the program's tables and columns are missing. If anything is missing, the step counts as a failure, so the existing undo logic puts the copy back. I could have done this check in C++ on the next start, after the program connects. But by then the script has finished, the copy has not been put back, and I would need a second recovery path. Keeping the check inside the script reuses the undo that already exists, and the result lands in the log the same way as every other step. For that reason I use isql, not the program's own connection. I need a way to locate isql that matches how gbak is located: first beside the program, trying "isql-fb" and then "isql", and on PATH only "isql-fb", because a bare "isql" on PATH is likely to belong to something else.

The query is built from the program's schema description, one UNION of column names per table, compared against RDB$RELATION_FIELDS. Each missing column comes out as a "### TQ-FALTA:" line. When a whole table is missing, every one of its columns is reported. Optional tables are checked only if they exist. The script then makes two separate decisions. If isql itself exits nonzero, the result is "verificacao_falhou" and the report says the check could not be done, showing isql's own lines. If isql runs and any TQ-FALTA line appears, the result is "outro_banco". The report has to gather those entries, trimmed of trailing spaces, and word them as "faltam as tabelas …" or "falta a coluna X.Y.". It should also advise choosing a backup made by this program, and keep gbak's noise from the undo step out of the message.

The first-run operation also restores, from the empty template, so it gets the check step too. The backup-on-close operation does not. The connection-string details still matter: host/port targets and quoting of passwords that contain quotes must carry over to the isql command exactly as they do for gbak.

The tests need to cover several things. The expected script lines must include the check step between restore and undo, with the isql path quoted, the password quoted, and the remote target. Report parsing needs a case with a TQ-FALTA mark that leads to the "outro_banco" message, and a case where isql fails with an SQLSTATE, which should yield "não foi possível conferir" along with the tool's lines. Then an end-to-end test: build a real backup with isql and gbak, either a fresh database of another program with a PRODUTOS table, or an empty database of ours with RECEBER.REC_OBS dropped. Restore it by clicking bntRestore in TformModuloBackup and in TformModuloConfigBanco, run the script the way the program would, and assert the data snapshot is unchanged. The single error message must start with the expected sentence plus the missing items.

Writing that fixture needs a helper that writes a SQL script, runs isql in batch mode, and then backs up with gbak. It also needs the connection window's header in the test. Child processes must not inherit the test's open files, as elsewhere in this suite.